The report that lists work by worker, opened from Button4 on TForm18, has no test that checks its layout or its totals. Nothing pins down how records are grouped: a header per worker, a header and footer per product group, then the worker's footer and the report's footer. Nothing checks that rejects are subtracted, that primer-coloured entries are marked, that maintenance hours appear on the group footer but stay out of the totals, or how the column without the 1.2 factor is worked out. I want a test that fixes these rules before the report code changes again.

The report is built from accounts_dep.smena entries between the two TForm18 date pickers. It groups them by worker and then by the classifier group of the product. It also reads accounts_dep.fatigue, the maintenance bookings keyed by nomenclature and month. The test file already has a runReport helper. It presses a button with a given mode, lets a lambda set up the form, and hands the PreviewWindow to a checking lambda. I only need to build a small data set in which every rule shows up at least once, then compare the page texts as a single joined string.

For the data I use one worker, "Юнусов Я.Я.", and two classifier items, 9001 "Группа А" and 9002 "Группа Б". There are two products, 9101 and 9102, and one operation kind, "Окраска-т", with an oper row per product: naimen 0 on 9101 and 1 on 9102. This should show both captions, "Готовая продукция" and "Заготовки". There are three March 2001 shifts. The first is 10 pieces at 1.5, which gives 15,000. The second is 7 pieces with one reject at 2 and colour 1. It should show as 6 pieces, 12,000, with the " (грунт)" suffix. The third, on the other product, is 4 pieces at 3, giving 12,000. One fatigue row books 2 hours at 10 on nomenclature 9001 in month 3 of 2001.

The expected bands follow from those numbers. Group А's footer carries "Хоз.р.:" 20, "Ср. сд.:" 0, 16 pieces, 27,000, and 22,500 in the column without the 1.2 factor. Group Б's footer shows 0 maintenance, 4, 12,000 and 10,000. The worker's footer and the report's "Итого:" footer both read 39,00 and 32,50, which shows the 20 of maintenance is left out of the totals. I note in a comment that the unfactored column divides each record before adding up. With these amounts, dividing per record or dividing the sum gives the same figures, so the test records the rule but does not yet force it. A case that separates the two would need amounts whose rounding differs.

I compare from the second text onward with texts.mid(1). The first text is probably the report title with its period, and I don't want the test tied to how dates are formatted there. The page number "1" closes the list, so an extra page or a stray band fails the comparison. I join everything with '|' instead of checking bands one at a time. That way any reordering, such as the group footer landing after the worker footer, shows up as one readable mismatch. I also check that msg_->shown is empty, so the report raises no message box along the way.

Edge cases covered here are a record with rejects, a primer colour, a group with and without maintenance, and two naimen values. The period is 1 March to 1 April, so all shifts and the 12 March fatigue row fall inside it. Boundary dates are left for another case. The ids in the 9000s and 7777 for id_o should avoid the seed data, though I should confirm the fixture resets between tests. The other test files touched alongside assert dialog borders, icons, row indicators and the price the editor shows and saves, so nothing else in this file has to change.